Saving the macro library is about to keep each group's written text so that a save serialises only the groups that changed. The existing benchmarks repeat the same save or keystroke on one library, so after the first iteration they only measure the warm case. Nothing measures the save a user actually waits on first: the first recorded keystroke after the dialog opens, or an export made right after loading. Both have to serialise every group. I want both measured across the usual library sizes so a slowdown in this cold path shows up.

BM_RecordedKeystroke inserts a step into a loaded library and calls SaveInBackground over and over. Once groups keep their written text, every iteration after the first serialises only the one changed group plus whatever the save does to join the pieces. That is the typical case, but it hides the first save after the dialog opens, when no group has text yet and every group is printed. BM_LibrarySave probably has the same blind spot, since it saves one library repeatedly and each save after the first can reuse the kept text.

To measure the cold case, each iteration has to start from a freshly loaded library. The load itself goes inside PauseTiming/ResumeTiming so only the work after it is timed. For the keystroke I copy the prepared file to its own bench path, so the background writes never touch the shared source. Then I reload from that copy each iteration and insert the same step into ChildAt(0) as the warm benchmark does, using MakeStepNode("4", "A", "0", "12"). I call BackgroundSaver::Instance().Flush() in the paused section before Load. That way the previous iteration's write has finished before the file is read again, and the disk write is never counted in the timed part. There is one more Flush after the loop, matching the warm benchmark.

For the export case I load the source into a default-constructed library and call Save to a different path, so the source is never overwritten. I set bytes processed from the written file's size, as a save benchmark naturally reports throughput. Registration follows the neighbours. The export uses Sizes, placed next to BM_LibrarySave so the two read side by side. The first-keystroke benchmark uses the same Arg(10) through Arg(10000) in milliseconds as BM_RecordedKeystroke, so the warm and cold keystroke numbers line up directly.

These are measurements, not checks. The correctness that matters here is that the first save after a load writes a file equal to what a full serialisation would produce. That includes a group with an empty name losing its attribute in the kept text, as WrittenText arranges. It also includes every mutation calling Changed. That equality still needs its own test beside these benchmarks.